The check that only system accounts and the process may change a protected object ignores rights to write attributes and extended attributes. For a link, the target is an attribute, so ordinary users holding these rights can redirect it. Such objects should be rejected, volume roots included.

The table already expects rejection when ordinary users or everyone hold generic write (0x40000000), delete (0x10000) or re-permission (0x40000), with a System owner. A deny entry grants nothing, and an inherit-only modify grant does not count, so both of those rows are accepted. Two rights are missing from what the check treats as dangerous: write attributes (0x100) and write extended attributes (0x10). For a link, the target is part of the link's attributes, so either right lets its holder point the link somewhere else, just as write access would. I probably need to add both bits to the rights mask that the checker tests for non-privileged trustees, rather than special-casing link objects, because the same trustee logic already covers the other rights.

In the tests I want each right to be rejected on its own for Users (S-1-5-32-545). I also want a row with an Administrators-owned object (S-1-5-32-544) whose first flag is true, probably marking a volume root, where Authenticated Users (S-1-5-11) hold write attributes. That row pins down that whatever leeway the root case gets does not extend to this right. The existing deny and inherit-only rows should keep their current expectations.